Automatic tables loaded from the settings can contain cell values far outside the valid slot range, including the smallest int. Validation then takes the magnitude of a value that has none. Out-of-range cells should simply mark the tables invalid so the standard tables are restored.

Today TStandard::Binde reads each row of AutomatikTabellen from its "T" setting through LiesTabellenZeile. It zeroes the row only when parsing fails. A row that parses but holds huge values, such as the minimum int, stays as it is. AutomatikTabellenGueltig then calls std::abs on each cell before it checks betrag against kSlotZellen. For the smallest int that magnitude cannot be represented, so the check itself misbehaves. I want the range check in the validator to run first, rejecting anything below -kSlotZellen or above kSlotZellen, with std::abs used only after that.

In Binde I also treat any out-of-range cell like a damaged row and fill it with zeros. Zero already fails validation, so InitStandardTabellen probably restores the defaults by the same path it uses for parse errors. Tests should cover a row containing the minimum int, a row one past kSlotZellen in each direction, and a valid row that stays untouched.